When a StripChart's own font changes, for example set bold or italic, or inherited from a bold or italic parent, its title and axis labels do not follow. They also do not redraw. The chart texts should pick up whatever their configured fonts leave unset from the widget's font, like other widget text. They should update as soon as the widget font changes.

Today draw_frame and draw_time_labels set title_font() and label_font() directly on the painter. Those fonts carry only what was configured, so attributes they leave open, such as bold or italic from the widget's font, never reach the widget's drawing. The chart caches its frame in a pixmap and only rebuilds it when the pixmap is null or on a size or device-pixel-ratio change, so a font change would not show anyway.

I'll resolve the fonts once per layout. layout_for gets an on_widget flag: paintEvent passes true and resolves against the widget via as_on from paint_font. Judging by its use, as_on probably fills the font's open attributes from the widget. draw, used for off-widget rendering, passes false and keeps the bare fonts. The resolved fonts live in frame_layout and are set on the painter. QFontMetrics still measure from the unresolved fonts, so positions stay as they are. A FontChange in changeEvent calls restyle, which rebuilds the cache. Tests should cover a bold widget font as a look change, and pictures should cover an inherited bold italic.